The gate action that holds a pool thread until a test releases it lives only inside the server test file. It can track just one entering thread, and its waits have no upper bound, so a stuck server hangs the test run forever. Other server tests need the same helper. It should be shareable, able to wait for several held threads, and give up after a bounded time instead of hanging.

Today GateAction is private to this test file. It sets a single m_entered flag. AwaitEntered waits on the condition variable with no timeout. DoAction keeps the mutex locked while it writes and flushes "gate". That is enough for the busy-pool test that holds the only pool thread, but a test that wants several threads held has nothing to wait on. If the server never dispatches the request, the plain wait blocks the test binary indefinitely.

I'm moving the class into the shared test actions header next to UnflushedAction, so any test can register it. m_entered becomes a counter. AwaitEntered takes a count, defaulting to 1, and uses wait_for with the project's kHangGuard, which means including Eventually.h, mutex and condition_variable there. It returns false only when the guard expires, so callers can assert on it. DoAction unlocks before writing, so a slow write doesn't block Open or other waiters. The server owns the action, so tests must call Open before the server stops. This file then drops its own copy and the includes it no longer needs, and existing callers still compile because of the default argument.